The code that gives a window readable placeholder and link colours and the code that later takes them away each list, in their own loops, which roles and groups count as "ours". If someone changes the set of readable roles or groups, or changes how that partial palette is built, the two places can drift, and release could leave behind or strip the wrong colours. I want one definition of that partial palette, shared by both apply and release, with no change in what the user sees.

Right now `ReadableTextColours::apply` builds a `QPalette`, clears its resolve mask, and copies each role in `ReadableRoles` for each group in `ReadableGroups` from the palette that `withReadableTextColours` returns. The result is a palette whose only own colours are those roles. `release` repeats the same nested loop, setting each role to an empty `QColor()`. It only uses the resulting resolve mask to clear those bits from the widget's current palette. So there are two near-copies of one idea: the set of bits that mark the readable roles.

I will add one helper in the anonymous namespace that takes a source palette and returns a fresh palette, mask cleared, with only the readable roles copied from that source. `apply` passes it the adjusted application palette and sets the result on the window, as it does now. `release` passes the widget's own current palette and uses only the helper's resolve mask, so the colour values it copies do not matter there. I prefer this to keeping a separate mask-only helper. A single function keeps apply and release tied to the same roles, and copying real colours in release avoids the empty-colour setter trick. The order of property clearing, the `m_applying` guard, and the `setPalette` call stay as they are.

What matters is that the mask bits are identical to before, since setting a colour marks its bit either way. A test should apply readable colours to a window, confirm the readable roles are set on it, then release it. After release, the window's palette should have none of those role bits in its resolve mask for Active and Inactive. Any other role the widget set itself should keep its bit and its colour.